Every keystroke in the text box clears the Unicode, ANSI and UTF-8 code-unit boxes and refills them with the groups of every unit in the text. On large texts typing turns sluggish, because the work grows with the whole text and not with the edit. What is wanted is that an edit only rewrites the groups of the units that changed, written straight into the boxes. The boxes must end with exactly the text a full rebuild would give, in the same group format as now.

Today the group formatting only exists in an appending form. AppendUnicodeGroup formats a unit into a local buffer and appends it to a std::u16string. AppendUtf8Group does the same through an eleven-character buffer. For ANSI, the dialog appends AnsiGroups::Group(unit) directly. That fits the full rebuild in ShowCodeUnits. It does not fit a patch that replaces one range of a box's text with freshly written groups, where the caller has already sized the gap and hands over a raw pointer to fill. The box-patching side (CodeUnitBoxes::Follow and CWnd::ReplaceText) works out how many characters the inserted units take, using kUnicodeGroupLength, Utf8GroupLength and summed ANSI lengths. It then needs something that writes exactly that many characters at a given position.

So I am pulling the formatting core out into pointer-returning helpers, PutUnicodeGroup and PutUtf8Group, in the anonymous namespace. The append functions become thin wrappers around them, so both paths produce identical text by construction. Three exported writers go on top: WriteUnicodeGroups, WriteUtf8Groups and WriteAnsiGroups. Each walks a u16string_view and writes group after group. The ANSI writer copies each Group view with std::copy, which needs <algorithm>. I am not writing into a temporary string and copying it, because that would bring back a per-edit allocation.

The writers trust the caller. They write exactly as many characters as the groups take and never check the room they are given. The length functions in the header must therefore agree exactly with what the Put helpers emit. kUnicodeGroupLength is 7, and the UTF-8 lengths are 5, 8 or 11 for one, two or three bytes. Surrogate halves take the U+FFFD path, which is three bytes. The local Unicode buffer now uses kUnicodeGroupLength so the two cannot drift apart. Tests should pin three things. Each writer's output over mixed text (ASCII, two-byte, three-byte, surrogates, double-byte ANSI) must equal the appended form. It must also fill exactly the computed length. And an incremental edit must leave each box equal to a full rebuild.